The file entry point keeps its own descriptor owner together with its own opening and whole-file reading helpers. The batch engine needs the same operations, and it needs them on worker threads, so they must not depend on Python. It also needs things the entry point never used: gathering writes that resume after a short write, exclusive creation, and a close that reports deferred write errors. Both sides should share one set of descriptor operations, so that retry and errno behaviour is written and fixed in a single place and the two copies cannot drift apart.

Right now this header declares `Errno`, an owning `Fd` class that closes in `reset()` without retrying, and the functions `is_open`, `open_for_reading`, `create_for_writing` and `read_whole`, all inside `pairo::lib`. Their definitions probably live in file_io.cpp, which the opening comment lists as covering "descriptors, whole-file reading and line writing". The batch engine needs the same primitives. Copying them there would give two `Fd` classes and two retry loops that could drift apart.

I'm moving all of it into a standalone sysio/fd.hpp under `namespace sysio`. That header includes only system headers and tenhou, so worker threads can use it without Python. It also gains the pieces the engine needs: `close_checked`, `create_exclusive`, `write_slots` and `write_all`. In this header I keep `using` declarations for `Errno`, `Fd`, `is_open`, `open_for_reading`, `create_for_writing` and `read_whole`. That way existing code in `pairo::lib` keeps compiling unqualified, and I don't have to rename callers. I considered typedefs or forwarding wrappers, but using-declarations are the lightest option and keep everything one type. `<utility>` stays included. Whether this header still needs it now that `std::exchange` moves away is worth a look.

What else has to change: the old definitions in file_io.cpp must go, or the build gets duplicate definitions of the `pairo::lib` versions, or stale ones that nothing uses. The build needs the new source file added. The header comment should point at sysio/fd.hpp. Tests should pin down that `read_whole` still returns the full contents in three cases: a regular file, a file that grows past its stat size, and a pipe with no size. They should also check that `create_for_writing` truncates an existing file, that `is_open` is false for a closed descriptor, and that errno values such as ENOENT still reach the entry point unchanged.